When the Linux kernel's HID++ driver (logitech-hidpp-device) is bound to the mouse, pelmarik still writes the hi-res wheel mode. The driver divides wheel reports by the multiplier it read when it bound, so pelmarik's write, off by default, leaves the wheel much slower until the driver rebinds. The agent needs to report which kernel driver is bound and carry that in its status JSON, so the CLI and UI can explain the state and leave the mode alone.

The status JSON that the agent sends to the CLI and UI describes the hardware: controls, Bolt paired devices, battery, slot, and so on. It says nothing about which kernel driver owns the mouse. Because of that, nothing outside the HID client can tell that hi-res scrolling is managed by the kernel there. The fix adds an optional kernelDriver string to the hardware info. The client fills it when it probes and again on refresh. It then gets serialized through AgentJSON like the other optionals.

For this file, the work is pinning down the JSON contract for the new field. It has to follow the rule the other optionals already follow: when absent it is left out completely, never written as null. That matches how lastNotice, batteryPercent and pairedSlot are checked. On decode, a string is accepted and an explicit null is tolerated as absent. A number has to be rejected, so that a malformed agent message fails instead of quietly dropping the driver name. I add those three cases to the field-rules table next to the existing ones.

The full round trip sets the field to logitech-hidpp-device. It then checks that the compact single-line encoding contains exactly "kernelDriver":"logitech-hidpp-device" and that decoding gives back an equal status. That also means the equality operator on the hardware struct probably needs to compare the new member, which is worth a look. The absent-optionals test gains a check that the key does not appear at all when the driver is unknown.